Importing a bank statement a second time should find every line already in the journal, but today it often does not. Earlier imports stored the bank's text as the payee, while the current import stores a cleaned payee and keeps the bank's text in the description. A repeated import therefore offers lines that are already booked as new. Lines that differ only in the bank's text, such as two same-amount purchases at stores of one chain or two cheques, must still be told apart. Missing a duplicate, or flagging the wrong line, puts entries in the books twice.

At present a journal entry is counted under a duplicate key made of date, type, amount and payee. `journalKeys` reads only those four columns from purselog, and `m_journalKeys` holds a count per key. A line is a duplicate when the key built from its entry still has a count left. That only works while the journal's payee is exactly the payee the import would write now. It fails for entries written by earlier imports, which kept the raw bank text as the payee. It also fails for entries whose payee the user has since edited. The description, where the bank's text now goes, is never read.

My plan is to narrow the key to date, type and amount. Under each key I keep a list of the entries' payee and description instead of a count. Judging a line against an entry becomes a graded question. A score of 2 means the description is the memo, or the bank payee when there is no memo, and the payee settles it. The payee settles it when it is the bank text, the line's entry payee, or the cleaned payee, or when the bank gave only one of payee and memo. A score of 1 means only the payee equals the bank text. Lines that are whole entries compare the payee alone. The text must be compared after the same `FitText` the import applies, with `LenPayee` or `LenDescription`, or truncated text will never match.

Dropping the payee from the key and keeping plain counts would be simpler. But it would mark whichever line of a pair comes first, even when the journal holds the other one. Entries are also consumed one at a time, so a weak payee-only match could take an entry that a stronger match needs. To avoid that, matching runs in two passes: first every line that reaches 2, then what remains at 1. An entry is removed from its list once it is taken, which keeps the counting of equal lines.

The in-transaction recheck at write time reads the journal through `journalKeys` too, so it has to use the same matching. Merging new days into `m_journalKeys` now appends to the lists. `dupKey` probably has to leave out the payee, and that needs a check. The test should use a statement with such pairs and prefill the books in three ways: nothing, earlier-style entries for one line of each pair, and for the other line of each. It should then pin which lines start as duplicates, how many lines `write` puts in, and that a second import finds every line it just wrote.